The main menu currently owns its own loop, and that loop can end the whole program from inside a frame when Escape is held. A missing or broken level 1, which the menu shows as its backdrop, has no proper path to an error screen either. The menu should become one screen that a single outer loop drives. Play, quit and Escape should be reported back to that loop rather than acted on directly. A failure to load the backdrop should be reported so the caller can show the error screen. The level folder should be passed in, not assumed.

Right now `RunMainMenu` builds a `MainMenu` and spins `Frame()` until `Flags().PlayRequested` becomes nonzero, then returns `ChosenLevel()`. Inside `Frame()`, after the screen is unlocked, Escape calls `gui::EndProgram(0)`, which ends the program from inside a frame. The backdrop comes from a helper that heap-allocates a `world::GameState` through `world::InitGame`, sets level 1, and calls `LoadLevel` and `FindStart` without looking at whether the load worked. Because of this, the menu cannot be tested as a plain screen, and a missing level 1 has no clean way out.

I will reduce `MainMenu` to one screen. Its constructor takes a `world::LevelFolder`, holds `Backdrop` by value, and keeps the result of `world::LoadLevel(Backdrop, levels)` in `BackdropError`. That way the new shell can switch to its Error screen instead of the menu deciding what to do. Drawing moves to `view::DrawScene(Backdrop, BackdropView)`, with a `BackdropView` built from `HandleWidgetEvent`. I delete `RunMainMenu` and the Escape check. The shell already reads `EscapeHeld()` and `QuitRequested` each menu frame, so keeping a second check in the menu would only duplicate it. On entry the menu clears both `PlayRequested` and `QuitRequested`, so a flag left over from an earlier screen cannot end or start play at once. The flags become bools.

The tests need updating. The menu test should build `MainMenu{world::LevelFolder("lvl")}`, and it should confirm that leftover Play and Quit flags are cleared and that `BackdropError` is false when level 1 exists. The old RunMainMenu test becomes a shell test: holding the mouse over play for one frame lands on the Playing screen at level 1, the menu is released, and only the button-click sound plays. A missing level 1 should lead to the error screen. Anything still using `RunMainMenu`, the play loop header or `program_end.h` will also need a look.